The alpha computation in Tint::of sits on one line that runs past the project's column limit. Like nearby color-transform code, it should be reformatted to fit, with no change in behaviour, so the style stays consistent and formatter checks pass.

Tint::of builds each color channel through the channel helper. Alpha is computed inline instead: it clamps the incoming alpha to 0..1, scales it by 255 and alphaMultiplier, adds alphaOffset, clamps the result to 0..255, and divides by 255. That whole expression sits on one line after "t.alpha =", which is too long for the wrap width the neighbouring code follows. Elsewhere in the color-transform code, the ColorTransform constructor parameters, the color getNumber lambda and toString are being rewrapped to that width too.

I considered pulling the expression into a named temporary, or routing it through a helper like channel. Either one changes the code's structure for a purely cosmetic problem. The smallest fix is to break after the assignment and indent the expression unchanged. The operands and clamp bounds stay identical, so no new test is needed. Existing tests of alpha clamping and offsets should pass unchanged.